The same-file check that guards against an output overwriting its own input is blind to several cases. It ignores where in its backing file a loop device starts and ends, and knows nothing of partitions against their whole disk. When a file cannot be identified it answers "different". Beyond that, an output path that is a symbolic link to a missing file makes the program spin forever. Append-only or immutable files and read-only block devices are accepted and then fail part-way. Doubtful cases should be refused, dangling links should work, and unwritable targets should be rejected before any byte is touched.

Today `same_storage` calls fstat on both descriptors and decides from a few shortcuts. Equal device and inode means the same file. Two block or two character devices with the same `st_rdev` are the same. A loop device's `lo_device`/`lo_inode` matching the other file, or the other loop device, counts as a match. As a last resort there is the inode, size and mtime heuristic for one file seen through two mounts. If either `identify` fails, the answer is plain `false`, which callers read as "not the same". That is the wrong direction for a guard whose job is to stop an in-place overwrite. It also misses real overlaps. A loop device set up with an offset or size limit over a file is judged only by the backing inode. A partition and the whole disk it lives on have different `st_rdev` and are never matched.

I want the question answered by one place that follows a file down to where its bytes finally lie: a file with a byte range, or a range of a whole disk. That place should answer in three ways, not two, so a caller can tell "different" from "could not tell". I am moving this into its own module, `os_identity`, with `compare_storage` returning a `sameness`. Both the POSIX and the Windows `os_file` can then share the rule "anything but different is treated as the same". `is_same_file` and `is_console` become one-line uses of it. The old `identity`, `backs` and `seen_through_two_mounts` leave this file. In the new module, attributes come from statx with `AT_STATX_FORCE_SYNC`, because a FUSE or network mount may otherwise answer from a stale cache and break the mtime comparison.

Standard output needs care. `is_standard_output` must not claim a match when the stream could not be identified at all. Going by the comment pointing at run.cpp, such a stream gets no message there, so nothing can mix into it. I only ask `is_console` when `standard_output_identity_known()` holds. `is_standard_error` keeps the plain call.

Separately, `open_unemptied` has a real hang. O_EXCL does not follow a symbolic link, so a link to a missing file yields EEXIST. The plain `O_WRONLY` retry then follows the link and gets ENOENT, and the loop repeats forever. Instead I do one exclusive try, then one open with `O_CREAT` and no O_EXCL, which follows the link and makes the target. In that path `created` stays false even though a file was made. That is acceptable, because the same-file test still runs on whatever was opened.

Writability is the last gap. `faccessat` with `AT_EACCESS` catches permissions and read-only mounts. It does not catch an append-only or immutable file, which even root cannot rewrite in place. It also misses a read-only block device, which opens for writing and then fails each write. On Linux I check `FS_IOC_GETFLAGS` for `FS_APPEND_FL`/`FS_IMMUTABLE_FL` on regular files and `BLKROGET` on block devices. I apply the check both to the input in `open_existing` and to an existing output in `open_unemptied`. Elsewhere it returns false. This drops the `linux/loop.h`, `major.h` and `sysmacros.h` includes here in favour of `linux/fs.h`.

Tests should pin down several cases. Loop devices over one file with overlapping and with disjoint offset and size-limit ranges should come out same and different respectively. A partition added on a loop device should match its whole disk, and partitions added by hand must be removed on teardown. A read-only loop device, made by opening the backing file read-only, should be refused as input and as output. An output through a dangling symbolic link should complete instead of hanging, and an append-only file should be refused.